The keyword index lower-bound lookup reads every branch and leaf key it visits twice: once to confirm the key's terminator lies inside the record, and again to compare it against the folded search text. This lookup runs on every search and touches many records, so the extra pass is pure overhead. I want each key read only once, with results unchanged. That includes the ordering at the fold limit, and damaged records whose key runs off the end or starts past it must still stop the search at the same clamped position as today.

Today `LowerBound` validates each record before comparing. On branch pages it calls `ValidBranch`, which probably checks `valueCount == 0` plus termination at `kBranchKeyOffset`. On leaf pages it calls `ValidLeaf`, which checks `Terminated` at `LeafKeyOffset`. Only after that does it run `CompareFolded` on a raw `const char*` obtained through `BranchKey` or `LeafKey`. `CompareFolded` walks the key until the order is decided, and the termination check, I believe, walks to its NUL. On a key that matches a long prefix of the text, that means two full scans.

My plan is to merge both jobs into one function that takes the `FoldedText`, the `Record` and the key's start offset. It returns -1, 0 or 1 as before, or a distinct sentinel when the key is not terminated within `r.size` or the offset is already at or past the end. The comparison has to keep the old semantics exactly. A NUL at position i gives 0 when i equals `text.size` and 1 otherwise. Reaching `text.size` on a non-NUL byte gives 0 only when i equals `kFoldLimit`, and -1 otherwise. A folded-byte mismatch decides the order. Once the order is decided early, I still need to know the key ends inside the record, so I finish with a `memchr` over the remaining bytes. That is cheaper than the byte-by-byte loop and touches no byte twice except the one where the loop stopped. The alternative of checking bounds inside `CompareFolded` on every step would also work, but folding termination into the loop's length bound keeps the hot path tight.

On branch pages the `valueCount != 0` test moves inline, and the sentinel replaces the rest of `ValidBranch`, returning the same `Clamp(sum, Count())`. On leaf pages the sentinel simply breaks the loop, as a failed `ValidLeaf` did. `BranchKey` then has no caller here and can go. `LeafKey`, `ValidLeaf` and probably `ValidBranch` and `CompareFolded` may still be used elsewhere, so I need to check before touching them.

Tests should cover the following: keys equal to, shorter than and longer than the text; text truncated at `kFoldLimit` against a longer key; accented bytes that fold to the same value; a key whose NUL is missing before the record end, whether the mismatch falls early or late; and a key offset at or beyond `r.size`. In every damaged case the returned ordinal must match the current clamped result.